The sound stream tracks whether its decoder is ready with a separate flag, and the decoder it points to can disagree with that flag. A stream with no working decoder should be recognizable as simply holding no decoder. This should hold after a failed loop restart and after a damaged or unsupported header fails the open, so the state cannot drift out of step.

Today the stream carries a `decoderReady` flag next to its decoder, and the tests check that flag to confirm that a failed open or a failed loop restart leaves no live decoder. Two fields that must agree can drift apart. I want the decoder pointer itself to carry that fact: when there is no usable decoder, `s->decoder` is null. I prefer this to keeping the flag and adding asserts that the two agree, because the pointer already states the same thing and a second field only adds a way to be wrong.

I probably need to update the stream code so that every path that cleared the flag now releases the decoder and sets it to null, and every read of the flag tests the pointer instead. The loop restart path and the header failure path are the ones these tests cover. In `FailedLoopRestartDrainsAndEnds`, after the restart fails, the stream should still drain with a single burst and then hold a null decoder. In `DamagedOrUnsupportedHeadersFailTheOpen`, each bad header should leave both the decoder and the buffer null, and later passes should do nothing.